The cache check that runs once the manifest arrives loses time making its hashing threads and their buffers on the spot. Thread creation on a busy machine can take longer than the work itself. That start-up should overlap the wait for the login reply, so digesting begins at full speed.

Today ManifestFetcher::Fetch creates the login ClientSocket and returns. Nothing about hashing happens until the manifest arrives and the cache is checked. Only then does FileDigests pick its thread count, capped at 8 processors, with one fewer because the caller digests too. It starts kept threads with their own 1 MB stack, and each thread sets up its lane buffers on first use. Those threads are reused afterwards, but the first check pays the whole start-up cost. I can start them ahead of time in the hashing module itself. It runs the same number of jobs on the same stack size, and each job calls md5_lanes::PrepareThread. Each job then waits briefly on a shared gate until all have started, so a job that ends immediately cannot be picked up again by the next job on the same thread.

The gate wait is capped at 200 ms, so a thread that fails to start cannot hold the others back. On a single usable processor the count is zero and nothing runs. The stack size and thread cap must become shared constants so the early threads match the ones FileDigests later asks for. The fetcher then only needs the one call after the socket is made. A test should check that after the call at least that many distinct threads sit idle, allowing for kept threads from earlier checks. It should also check that DigestFiles still returns the single-file MD5 digests.